When a logical drive or a whole disk is chosen as the source, source selection still works out and stores a block-device node that is only meant for the destination check, and it builds the same device description in two places. Drive and disk sources should get an identical path-and-size description, with that leftover bookkeeping gone.

In selectSource, the logical-drive branch and the disk branch do the same four steps on different inputs. They call platform::blockDeviceOf, falling back to the raw path when it returns empty, and store the result in info.deviceNode. They fill infoLines with "Device : " plus the path and "Disk Size  : " plus sizeText(bytes). They set sizeSectors to bytes / kSectorSize. The only remaining use of deviceNode is the one its comment names, the destination check. I am dropping the field from SourceInfo, so I still need to check that the destination check and any other reader of info.deviceNode no longer depend on it. Otherwise the build breaks, or that check quietly loses its input.

With deviceNode gone, what the two branches share is just the description. I am moving it into a small helper that takes the info, the node or path, and the byte count. That is better than keeping two copies that could drift apart. The drive branch passes node and the disk branch passes source, which keeps what each one shows today. A test should check that infoLines and sizeSectors match for both branches, including a byte count that is not a whole number of sectors, which is truncated.